Several source files no longer match the project's automatic formatting style: long calls are wrapped by hand, declarations are split where they would fit on one line, and includes are out of order. Bring them in line with the formatter's output so that later changes show only real edits, with behaviour left unchanged.

In LoadBuildingMask, two calls are wrapped in a way the formatter would not produce. The ShowFileProblem call for a picture that ends early puts the message and *path on its first line. The CropPlane call lines its arguments up under the opening parenthesis across four lines. Running the formatter over the file moves *path onto its own line, breaks CropPlane after the opening parenthesis and packs its seven arguments into two indented lines. The arguments and their order stay exactly the same, including the crop origin picture.cropX - picture.offsetX and picture.cropY - picture.offsetY, so nothing the function does changes.

I let the formatter decide the layout instead of hand-tuning it, so that it stays stable on later runs. The same pass also touches other files: it sorts the Pixel.h include after PictureBox.h, joins the ReadMaskPicture and DecodeFramePixels declarations onto single lines, and rewraps calls in the mask series loader. No new test is needed. The check is that the build and existing tests behave as before, and that the formatter then reports nothing left to change.